Reading stored property lists is slower and heavier than it needs to be, and that shows on large take-offs where every element and attribute carries such a list. Each simple list is first parsed into a temporary collection of entries and only then copied into the form the caller actually keeps. I want those lists read in one pass straight into their final form, with no intermediate copy. What is read must not change: the same entries, the same "Korvel" default group, and the same fallback to the general reader when the text is not a simple list.

Right now `SimpleListScan::Read` takes a `std::vector<Entry>&` and emplaces one `Entry` per object it parses. Both callers treat that vector as scratch. `ScanSimpleList` reserves it by counting '{' in the text, reads into it, then allocates a second vector of `ScannedEntry` and converts each scanned entry into a `KorvelProperty`. `StoredTexts::Read` also fills a scratch vector and then turns each entry into spans of offsets into `text`. So every list gets parsed into one vector and copied into another, and the first one is dropped.

My plan is to make `Read` a template over a callable that receives each `Entry` in order as soon as it is complete. The scanner then keeps only one local `Entry`. Each caller does its conversion inside the callable and appends directly to the container it keeps. I considered having the scanner write `ScannedEntry` or spans itself, but the two callers need different outputs, and the scanner should not have to know about either. A callback keeps it neutral. The string views in an `Entry` point into the source text, not into the `Entry`, so using them inside the callback is fine.

The cost is that a failure can now happen after some entries have already been delivered. For `ScanSimpleList` this does not matter, because it returns `std::nullopt` when the read fails and the partial vector goes away with it. `StoredTexts::Read` is different: it falls through to the general reader, which fills `entries` itself, so I have to clear `entries` before falling through or the partial spans would sit in front of the real ones. I will document the partial delivery on `Read`. One small complication is that the template parameter is named `Take`, which hides the member `Take`, so the member calls inside `Read` need `this->Take`. For reserving, `StoredTexts::Read` now counts '{' the same way `ScanSimpleList` already does. That count can be too high but never too low.

While I am in the string scanner, I will restructure the loop so the end-of-text check and the closing-quote check happen at the top of each iteration, instead of testing `at == end` again after the loop. The result is the same: reaching the end without a closing quote still fails, and control characters and backslashes are still rejected. It just reads more directly.

Callers that filter by group currently build a whole `Property` just to compare its group. A `Group(i)` accessor on `StoredTexts` lets them skip that, and `operator[]` should call it so the "Korvel" default is written in one place. `Text` can build the view straight from `data()` plus the span, without `substr`'s bounds check, because the spans come from offsets into this same text. One thing still needs a look: whether any other caller relies on `Read` taking a vector.

Tests should cover these cases. A list that is well formed except for a bad entry after some good ones must make `ScanSimpleList` return `std::nullopt`, and must leave a `StoredTexts` holding only what the fallback reader produces. An unterminated string must be rejected. An absent group must read as "Korvel", and `Group(i)` must equal `operator[](i).group` for every entry. An empty list "[]" must read as zero entries. The order of entries must match the source text.